The option-button tests check what the board was sent by comparing against hand-written raw report bytes such as {0, 2, 1, 0x01, 0x02}. A reader has to decode the report layout in their head to see that this is a one-byte read of register 0x02 from the chip at address 0x00. The read bit also has to be folded into the address by hand, which is easy to get wrong. I want these expectations written as plain I2C reads and writes: device address, register, and either the data bytes or the read length. The checks must stay exactly as strict as they are now.

Today the file gathers the I2C traffic with `i2cReports(board)` and builds expected reports with `reportOf` from byte lists. The layout is implied by those literals. After a leading 0 comes a 2, which is probably the I2C command byte. Next is a count, then the device address with the read flag in bit 0, then the register, then any data. `anyI2CWrite` relies on the same layout: it looks at `r[3] & 1` to tell writes from reads. So the meaning of every assertion sits in positional magic numbers.

The risk is concrete. A write to register 0x02 is `{0, 2, 1, 0x00, 0x02, byte}` and its read-back is `{0, 2, 1, 0x01, 0x02}`. The two differ only by the trailing data byte and a 0x00 versus 0x01 that a reader has to recognise as the R/W bit. In the sibling recalibration test, a chip at 0x90 appears as 0x91, and a three-register read carries a count of 3 and no data bytes. Nothing stops someone from writing the wrong count or forgetting to set the read bit.

I'll express the expectations through two builders, `i2cWrite(address, register, data)` and `i2cRead(address, register, length)`. Both take the plain 8-bit device address, and the read builder sets the low bit itself. For collecting reports I'll use `reportsWithCommand(board, CMD_I2C)` rather than an I2C-specific collector. Probably these helpers already exist in the shared test support, or they arrive with this change; I'll check before relying on them. The alternative is a local constant per expected report, which still leaves the layout implicit. A generic filter by command also lets other tests pick out other report kinds without another bespoke function.

The builders must reproduce the old bytes exactly, or the tests would quietly change meaning. For a write, the count is the size of the data list: `i2cWrite(0x00, 0x06, {0x01, 0x01, 0x01})` must still give count 3. For a read, the count is the requested length and no data follows. The address passed in is the even write address, so `i2cRead(0x90, 0x03, 1)` must yield 0x91. `anyI2CWrite` keeps its bit-0 test; only its source of reports changes.

The same replacement is needed wherever `i2cReports` and `reportOf` literals appear. That includes the recalibration and multi-write test file, whose invalid-address case is where the 0x90 address shows up. Size-only checks, such as the single write with no read-back after an invalid-address reply, switch collectors but keep their counts of 1 and 2. If nothing else uses `i2cReports`, it can probably go, but I'll check for other callers first.

The tests should keep pinning the same things they do now. Clicking an option sends exactly one write and then one read-back of register 0x02. A dropped answer still leaves two reports. An invalid-address reply leaves only the write. Loading or switching instance only reads, never writes. Because equality still runs on whole reports, any mistake in the builders' byte layout will show up as a failing comparison rather than pass silently.